Two places ask the sound server whether it is PipeWire's pulse server, and each does its own string test on the server identity. `OwnSinkFormat::OnPulseAudio` queries the identity again on every call. There should be one answer per connection, shared by both places, and callers should be able to tell when the server never answered.

Right now `PulseServer::MayMissDefaultChanges` fetches `Identity()`, looks for "on PipeWire" in the name and caches the result in `missesChanges_` until `Disconnect` resets it. When there is no identity it returns false without caching, so the next call asks again. `OwnSinkFormat::OnPulseAudio` runs the same name check but queries the identity on every call. Its rule is "identity present and not PipeWire", so a server that never answered counts as not PulseAudio. The two copies can drift apart. One caches and the other does not.

I'll rename the cache to `onPipeWire_` and move the check into a new `OnPipeWire()` that returns `std::optional<bool>`. It gives nullopt when the identity is missing, and then nothing is cached. A plain bool would lose the third state. That matters because the two callers handle the unknown case differently. `MayMissDefaultChanges` becomes `value_or(false)`, and `OnPulseAudio` becomes `== false`, which stays false for nullopt. Both keep their old behaviour. `Disconnect` resets the renamed member, so a reconnect asks again. Tests should cover both callers against a PipeWire server and a plain PulseAudio server, and should confirm that a missing identity gets asked again on the next call.